The mixer renders every active voice one output frame at a time, going through the full per-frame step for each voice and frame. That is the hot loop of the sound library. I want a faster block-at-a-time path for the mixer. It must produce exactly the same float output, frame for frame, as the per-frame step, including the reverb send. It must also leave each voice in exactly the same state. Anything less would change what the game sounds like and break existing expectations. A test should prove this across awkward loop, envelope and key-off cases.

Today `VoiceFrame` does all the work for one frame. It runs the envelope through `EnvelopeFrame`, which can report that the voice fell silent. It reads four samples, either directly from `pcm` when `i >= 3`, `i < len` and the loop history isn't involved, or through `FetchSample`, which remaps indices before `loopS` after a wrap and returns silence outside the PCM. It then applies the Gaussian table, clamps to 16 bits, scales by `adsrVol / 32767` and the two gains, and advances the position. The mixer pays for all of this, including the branch on the fast or slow sample fetch, on every voice and every frame.

The plan is a block entry point, `PC_SpuVoiceRenderBlock`, that writes four planes: left, right, reverb left and reverb right. It splits a voice's frames into plain runs, where all four samples lie inside the PCM with no loop remapping, and single frames that take the careful route. To keep the two routes from drifting apart, I factor the interpolation and clamp into `Interpolate` and the level into `Level`. I then force these pieces, along with `EnvelopeStep`, `EnvelopeFrame`, `FetchSample` and `VoiceFrame`, to inline with an always-inline macro. Both paths then run literally the same arithmetic. Writing a separate vectorised formula was the obvious alternative, but it would invite rounding differences, and exact equality is the whole requirement.

The test's reference has to be the existing per-frame step, not golden numbers. It starts a voice, snapshots `gSpuVoices[0]` and renders 24 blocks of 512 frames with a key off before block 12. It then restores the snapshot and replays the same schedule through `PC_SpuVoiceNextSample`. The replay adds left and right into the first two planes, and into the reverb planes when the sample says so, and stops at inactivity or a false return. The float buffers are compared with exact equality. Afterwards the test compares `position`, `looped`, `active`, `adsrVol`, `adsrCounter` and `adsrPhase`, because a block path that sounds right but leaves the envelope counter off by one would diverge later. The PCM is pseudo-random over the full 16-bit range, so the clamp in `Interpolate` actually gets hit.

The cases are chosen around the boundary between plain runs and single frames:
- a held loop with an odd step, and an envelope that keeps moving;
- a linear sustain that ends the voice on its own, and a one-shot at the top step of 16384;
- a loop end beyond the data, where `FetchSample` must return silence;
- a one-sample loop, a whole-sample loop, and a short loop starting at index 2 where the history remap dominates;
- a ten-sample voice with step 1, and a two-sample voice that never has three samples of history.

Reverb on and off are both covered so the send planes get checked.

One subtlety is that a voice deactivating mid-block (the "sample just rendered still counts" rule in `VoiceFrame`) must write that last frame and then nothing. The reference loop's early break reproduces exactly that, so a block path that overruns or drops the final frame fails at a specific index. That is why the failure message carries the index.

Separately, the shared test helpers are being gathered into one header, so this file's include of `voice_helpers.h` becomes `sound_test_helpers.h`. The other sound tests move to it and to `kstest::TempDir` the same way. I still need to check that `StartHeld` and `NextLeft` are still provided there.